The training players handler exposes course-geometry queries directly on itself: whether the template's distances are valid, the lap count, looking up a gate by index, and the distance between two gates. These concern the course laid out by the template, not the people running it, and they crowd the handler's interface. Group them behind a single course accessor on the handler, so that course questions go to one course object and the handler keeps person and timing logic. Behaviour must not change: the same validity, lap count, gate lookup and distance results, including the saturated and -1 cases.

Today the handler answers distancesValid(), lapCount(), gate(index, out) and gateDistance(a, b) itself, next to person-related calls like restTimeMs() and setTemplate(). The tests in gateDistances and outOfRangeTemplateValuesDoNotWrap call these directly on pPersons. The course data comes from the template (segment distances, total distance). It probably deserves its own object, so that gate geometry can be reasoned about and tested apart from runner state. I plan to move these four queries onto a course object that the handler returns through course(). I am not leaving forwarding wrappers on the handler, because two ways to ask the same thing would defeat the split.

Keeping the handler as owner and returning the course object avoids changing who applies the template. setTemplate(oTemplate, true) stays the entry point, and the handler rebuilds or refreshes its course from it. restTimeMs() stays on the handler because rest is about persons, not geometry. The edge cases must survive the move exactly. Out-of-range segment values produce a distance of 2000000000 between adjacent gates rather than wrapping. A non-adjacent pair across such segments yields -1. distancesValid() reports false for that template. lapCount() is still at least 1 for any template the gateDistances data feeds in.

Other callers inside the handler and elsewhere that used the old methods need updating to go through course(). I still need to check where those are. The existing tests already pin the behaviour down, so I only redirect their calls to pPersons->course(). That covers the validity flag, the lap count floor, the gate lookup success for each listed index and the pairwise distances joined into the expected string. It also covers the saturated and -1 results in the overflow test. If these pass unchanged in value, the refactor preserved semantics.